The diagnostics command test file defines its own shell-quoting and file-reading helpers, and these duplicate helpers that probably already exist in shared test support code. Drop the local copies so there is one implementation to maintain and the tests behave the same as the others.

Right now the diagnostics command test defines `ReadText` on top of an `std::ifstream` with `istreambuf_iterator`. It also defines a `Quote` that wraps text in single quotes and turns each embedded quote into the close-escape-reopen sequence. Other command tests probably carry the same quoting logic. If one copy gets a fix, the others drift.

I'll pull in the shared shell support header and refer to `testing::Quote` with a using-declaration, so existing call sites keep compiling unchanged. `ReadText` stays, because several assertions compare against a `std::string`. It will now build that string from the byte vector that `testing::ReadFile` returns, rather than opening its own stream. I still need to confirm that the shared `Quote` escapes single quotes exactly the way the local one does. I also need to see how `ReadFile` handles a missing file, since the old code silently returned an empty string. That header, the vector type and `uint8_t` must be reachable through the includes. The existing tests should still pass, and a path containing an apostrophe is worth a check.